The test that gathers every message the tool can print only scans the driver and format sources, and only catches literal say/sayDirect/message calls. Messages kept as named constants, or printed from the report sources, slip past it. It should collect those too, so the message catalogue stays complete.

Right now messageFormsInSources walks the .cc files under "driver" and "format", skipping the _test.cc files. It finds message sites with a regex that matches say(, sayDirect( or message( at a word boundary. The driver is moving its fixed texts out of inline literals into constants such as kHasNulMessage and kNoMemoryMessage, probably defined in format/decision.h or nearby. Once that happens, report.say(kHasNulMessage) still matches say(, but the text itself lives in a constant definition that the regex never reaches. So I widen the pattern to also match any identifier ending in Message followed by a parenthesis. I assume those constants are brace- or paren-initialised, which still needs a check. I also add "report" to the folders scanned.

Matching on the Message suffix is simpler than listing each constant by name, and it picks up new ones automatically. The catch is that it also catches any function whose name ends in Message, so readMessageForm has to cope with whatever such a call passes. The test should confirm that the NUL-byte and no-memory texts still appear in the collected forms.